Records whose typelib layout is wrong are only partly fixed today. The layout correction covers bit fields and records that embed such a record by value. It misses nested union and struct members, which the typelib leaves out of a record's fields and size. It also misses records holding a broken record inside a fixed-size array. Their sizes and offsets must come out right, or generated bindings read and write the wrong memory.

Right now the comment on BitFieldLayout says it only concerns records with bit fields and records embedding such records by value. It gives the size and the offsets from the first bit field or embedding field on, on the assumption that earlier offsets in the typelib are correct. That assumption fails once nested unions and structs come in. The typelib drops those members from the record's fields and size entirely, so an offset before any bit field can already be off. So I am widening the meaning of the layout. It should cover any record with bit fields or nested members, and any record holding such a record by value or in a fixed-size array, at any depth. It should give the offsets of all fields by name, not just a tail, because patching from some point on no longer has a clean starting point. When a size or alignment is unknown, the offsets stay absent from that member on, and so does the size.

The computation that fills the struct has to follow. It should start laying out at the first field, treat nested union and struct members from the GIR, and recurse through fixed-size arrays. Whatever consumes the offsets map probably now gets entries for early fields too, and that needs a look. Tests should pin down three things. First, a record with a nested union before any bit field. Second, a record containing a fixed-size array of such records. Third, an unknown-size member leaving the later offsets and the size absent.